Fields that accept phrases have no shared way to ask the person to pick a phrase from the phrase library and get it back expanded. Each field would have to invent its own. A single entry point is wanted: a phrase-selection dialog over a given owner window, filtered by the field's usage flags, returning the expanded text or nothing if the person cancels. When the phrase contains contact codes, the person's chosen contact must also come back to the caller.

The component already exposes per-owner services such as OperationContextFor, which hands an item operation its journal options and link cache. Phrase selection belongs alongside it, because it is a dialog parented to an owner HWND and relies on process-level state the component holds. I declare it on Component and make the return an optional u16string. That way a cancel is distinct from an empty expansion, which an empty-string sentinel could not express. For the subject case the contact is an in/out CEOID pointer that defaults to null. The phrase's contact codes read the pointed-to contact, and the contact the person picks is written back into it. Callers without the subject bit simply omit the argument.

For now the definition only returns nullopt, so every caller currently sees a cancel. The real dialog and expansion still need to be wired in.

The header needs <optional> and <string>. A test should pin down that cancelling yields nullopt and leaves *contact untouched. It should also check that a null contact is accepted when the subject bit is clear.